Runs of spaces, dashes and equals signs are currently built by per-character fills in several places. They should come from the tape code's shared runs instead. Check-text padding must stay exact for any requested width, even one wider than any tape.

Right now AppendPadded works out room as the width minus the sizes of the two right-hand pieces. If that exceeds the current line length, it fills the gap with one append of that many u' ' units. The tape side is gaining fixed runs as wide as kMaxTapeWidth, and PaddingSpaces(count) hands back a view of at most that many spaces. So I include tape/tape.h here and take spaces from there. The catch is that the width passed to PadPair is chosen by the caller and is not tied to any tape, so a single call could return fewer spaces than needed and quietly shorten the padding.

To handle that I loop. Each pass appends whatever view comes back and subtracts its size from the remaining count. As long as kMaxTapeWidth is non-zero, every view is non-empty, so the loop always ends. I could have clamped the width to the tape maximum, but that would change the result for wide requests, which I don't want. The existing cases stay as they are: zero or negative widths still just join the pieces, because room does not exceed the line length. A test should pin down a width probably larger than any tape, such as 3000, giving "a", then 2998 spaces, then "b".